The source files don't match the project's formatting style. Some comments are aligned with extra spaces. Lambda bodies open their brace on a separate line. Some range-for headers are wrapped awkwardly. The sources should be brought in line with the formatter so that future diffs contain only real changes.

This is a whitespace-only pass, and behaviour must not change. In this file the `numNoteNames` constant carries a trailing comment padded with two spaces, apparently to line up with the comment on `firstNamedNote`. The formatter wants a single space there. The immediately invoked lambda that builds the static `names` array in `RyxSamplerTable::getNoteNames` puts its opening brace on its own line. The formatter keeps the brace on the same line as `[]`. The values 24 and 112, the pitch-class table and the loop stay as they are.

The same style has to go across other files too. There is the identical static-lambda pattern in `TempoSync::getRateTexts`. In `FileNameMatching` there is `! folder` spacing and range-for headers that need to break after the colon. I'm only re-running the formatter, not hand-editing, so the results stay consistent. Nothing needs a new test. The existing tests should still pass, and a formatting check could guard against drift.